When a filter holds more conditions than the page's sixteen rows, for example a saved filter or the same-tags filter of a set with many tags, only the first sixteen appear. The rest are silently invisible and cannot be edited. Every condition should get its own row. The limit should apply only to adding new conditions with the "+" buttons.

Right now show_filter_rows caps the number of rows at std::min(count, shown_condition_rows). Any condition past index 15 stays in f.condis but never gets a row. The existing test even pins this down: with 20 conditions it expects 16 shown rows. The constant does two jobs. It limits what is displayed, and it limits what insert_condition and the "+" buttons allow. Only the second job is wanted. I'll rename it to addable_condition_rows so its meaning is clear. Then show_filter_rows can create a row for every condition, and the page probably needs to scroll for the extra rows, which still needs a look. The add buttons stay disabled once count reaches the limit, and insert_condition still refuses beyond it.

I'm changing the test to fill condition 19 with distinct data. It should then check three things: all 20 rows show, row 19's input text matches, and its add button is disabled. It should also confirm that showing the rows causes no refresh and leaves the size at 20.